When an input file is processed, its title, artist, album, date, comment and track number are lost in the output. Users want those tags carried over wherever the output format can hold them. Loudness fields such as ReplayGain must not be carried over, because the processing has changed the loudness.

Today the writer opens the output through sf_open_fd in openWriter and then only writes frames. Nothing reads the string metadata of the source, so every output is untagged. libsndfile already exposes tags through sf_get_string and sf_set_string for the containers it knows, so I will add a small declared helper. It takes the source SNDFILE and the AudioWriter and copies a fixed list of fields: title, artist, album, date, comment and track number. I am not copying every string libsndfile offers, because some fields describe loudness the processing changed. An explicit allow-list keeps stale values out.

The edge cases are a null source or an unopened writer, which should do nothing. Empty values should be skipped. Containers that refuse a field should fail quietly rather than abort the job. The tags also have to be set after opening and before the first frames, since libsndfile probably places strings in the header. Because of that, callers, probably in the job code, must invoke it at that point. A test should round-trip a tagged WAV or FLAC and check that the six fields survive and that other strings do not.